Looking up a team or project by id in the config is written out by hand in many places: in team messaging, held-message release, rosters, waking members, session updates, DB connections and so on. The copies differ slightly in form. I want one shared lookup used everywhere, so the match rule stays consistent and the call sites get shorter.

In this file, send_team_message and release_held each loop over config->teams comparing ids. send_team_message copies the matching team into an optional and reports "ไม่พบทีม" when nothing matches. release_held looks up the sender's display name and falls back to `from`. A narrower lookup already exists: a bridge header declares find_project over a std::vector<Team>. That ties callers to the bridge header and to the raw vector. I'd rather move it next to Config in the records header, taking a Config, with a const overload for read-only callers and a non-const one that delegates through const_cast. Then every find_if or loop goes through one place.

Both loops here stop at the first match, so first-match order is kept. The not-found paths keep their current error text and name fallback. The old declaration and its now-unused includes should leave the bridge header, and every user of it needs a check. Tests should confirm that a missing id gives null, that the first duplicate wins, and that matching is exact.